When a tab is selected in the declaration editor, its frame should be shown and raised exactly where it already lies. It should not be moved to a position given by the caller. The optional placement gives each tab switch two jobs and risks frames jumping or ending up misplaced.

Right now `MostrarMarcoPestana` accepts an optional `sitio` rectangle. When one is passed, it repositions the frame with `ColocarEnTwips` before showing and raising it. Apart from that, it ignores out-of-range tabs (below 1 or beyond `tabTra_->count()`), hides every other frame in `marcos` that isn't the chosen one, and selects the tab. The placement is an odd extra on a routine whose real purpose is visibility and selection. A frame's geometry probably belongs wherever the frames are laid out, not in each call that shows one.

I'll remove the parameter completely, along with its `std::nullopt` default in the header, rather than keep it and ignore it. That way any caller that passes a rectangle fails to compile and can be found. Those callers still need a look, and so does whether their frames are already placed correctly. A test should check that showing a tab leaves the frame's geometry unchanged, hides the other frames, selects the right index, and does nothing for tab 0 or a tab past the count.